The header that declares the ServiceConnection class does not match the formatter's output. Several trailing comments on the property getters and setters, on the self-test command, on LogClear and on the private members have uneven spacing before the `//`. A few have only one space. Others are padded to a column the formatter would not choose. Running the formatter over the file currently rewrites it, so unrelated edits pick up noise. I want the file left exactly as the formatter produces it, with declarations, comments and behaviour unchanged, so that a formatting pass reports nothing for this header.

Right now the declarations in this header carry hand-aligned trailing comments. In the ratings block, `GetPropBatteryAmpereHours` has only a single space before its comment, and the shorter lines are padded to match that. The settings block has the same problem: `SetPropBatteryOutput` sits one space from its `//`. `CommandSelfTest` is padded to line up with the setters above it. `LogClear` has a short two-space comment while the `LogPrevious` line just above ends with a comment further right. The three private members `platform_`, `selector_` and `socket_` are padded more than the longest of them needs. None of this affects compilation, but the formatter disagrees with every one of these choices.

The cause is that the formatter, probably configured in a Google-like style, has two rules here. It wants at least two spaces before a trailing comment. It also aligns the trailing comments of consecutive lines to one column, set by the longest line in the run. A blank line or a standalone comment line ends such a run. That is why `CommandSelfTest` does not join the setter block: the comment line about self-tests sits between them, so it forms its own run and simply gets two spaces. `LogClear`, in contrast, directly follows the continuation line of `LogPrevious`, which ends in a comment. So `LogClear`'s comment is pushed out to that same column. In the private section, the run is the three members with comments. The two timeout fields without comments follow them and do not pull the column, so the column moves left to two spaces past `socket_`'s declaration.

I could hand-edit only the two single-space lines and leave the rest. But the next formatter run would still rewrite the other lines, so the file would never settle. Applying the formatter's own result is the only version that stays put. It also matches what appears to be happening across the other sources, where long lines are being rewrapped to fit the column limit. I am not touching `GetPropMediaDevices`. It sits in its own run after a blank line and a comment, and it already has two spaces before its comment.

For edge cases, I check that widening the ratings run to two spaces after `GetPropBatteryAmpereHours(int32_t* value);` keeps every line under the column limit. The comments there are short, so they fit. The same holds for `LogClear`, whose comment moves right but stays brief. No identifiers, parameter names, comment text or declaration order change. The public interface is byte-for-byte the same apart from whitespace, so anything that includes this header is unaffected.

Nothing else in this file needs to change. The related test files and socket sources are probably getting the same formatter treatment, and they still need a look on their own. It is worth confirming, though, that the test cases being dropped elsewhere do not leave this header depending on something that no longer exists. From what the header declares, it does not.

For verification, the useful check is idempotence. Running the formatter over this header afterwards should produce no changes at all. Beyond that, the existing ServiceConnection tests should build and pass unchanged, since this is whitespace only. A formatting check, if the project runs one, is the thing that pins this down going forward, more than any new unit test.